The results file that the compress command writes reports width and height only for JPEG outputs. Compress can now write WebP, and for those pictures the line carries no size. With --never-larger, a picture may also be written as its source's own bytes because that came out smaller, and the line does not say so. Scripts reading the results need the dimensions of WebP outputs and a clear note when the original was kept.

Today ResultLine takes the dimensions of any non-failed output with a path from JpegPixelSize. That reader only understands JPEG, so for a WebP output it returns nothing, and the width and height fields are left out. I want one entry point, OutputPixelSize, that handles both formats. It reads the first 64 bytes of the file. If at least 12 bytes came back, and they begin with "RIFF" with "WEBP" at offset 8, it asks libwebp's WebPGetInfo for the size. Otherwise it falls back to JpegPixelSize. This is better than branching on the file extension, because the kept-original case writes the source's bytes into a path planned by CompressOutputPath for the chosen format, so the extension can differ from the content. Sniffing also covers short or odd files: a RIFF/WEBP header that WebPGetInfo rejects gives nothing rather than a guessed size. I expect 64 bytes to be enough for WebPGetInfo to read the VP8/VP8L/VP8X header, but I should confirm that.

PictureResult gains a KeptOriginal flag, and the header gains the note text. ResultLine writes "note" only when the picture is Written and KeptOriginal is set. The note goes after "damaged" and before the size fields, matching the header comment. Tally.Written now takes the flag from the worker, and the tally's Written needs a look so it stores the flag. Tests should check the width and height of a WebP output, a JPEG output that is unchanged, and a kept-original line whose note appears only for written results.